Reading a command text that chains many cds and mkdirs gets very slow, far beyond what its length justifies. For example, a text that keeps making a subdirectory and moving into it, or keeps bouncing between long directories, or names many relative operands after such a chain, costs time that grows with the product of its parts. Recognition should stay roughly in proportion to the text. Any extra work that a long chain really requires should count against the run's existing budget, and when that budget runs out the rest should be left unread, as it is elsewhere.

Today each cd, pushd or mkdir goes through `destination`, which builds the whole destination path as a string and normalizes it. `is_directory` then joins that path onto `run_.cwd`, normalizes it again, searches `run_.made` linearly by string comparison, and uses the full absolute path as the key into `dirs_looked_up`. After a chain of n cds into fresh subdirectories the base is n components long, so every later step pays for the whole path. The chain as a whole therefore costs about n squared, and none of that cost counts against the budget. `add_target` also copies the base into every relative target, so many operands after a long chain cost length times count.

I want the cost of locating a cd's destination to depend on the word itself, not on the path built so far. Directories should therefore become nodes, each identified by its parent node and its last component. A cd walks only its word's components, starting from the node of the current base, and gets back a small integer. `made` and `dirs_looked_up` can then be keyed by node, so checking membership no longer compares long strings. The full path is built only when the filesystem really has to be asked. I thought about simply charging the existing string work to the budget, but then legitimate long chains would hit the limit early for no good reason. Interning the components removes the cost itself rather than just counting it.

The cd is still followed by storing the base as a string, because `pushed`, `previous` and the targets all use strings. That storage is real work, so it has to be charged to the budget. Each move should spend the word's size plus the current base and previous, and `cd -` the base and previous alone, and stop reading when the budget cannot cover it. When the move's destination was looked up fresh, the lookup limit already bounds the cost, so in that case I skip the charge. `add_target` should likewise spend the length of the base, or of the previous directory for an old-pwd lead, whenever a target is written relative to it. The node of the base can be cached in `Directories`, but a copy made in order to be changed must forget the cached value. Otherwise a moved base would keep its old node.

There are edge cases in the walk. An absolute word restarts at a root, and exactly two leading slashes is a separate root from one or three or more. Empty components and "." are skipped. ".." is kept as written and not collapsed, so that the spelled-out path probably matches what `fs::normalize` produces; I need to check that against `fs::normalize`. An empty word names nothing. A `$PWD/...` word whose base does not end in a slash can continue from the base node. Other leads, and a base that ends in a slash, still go through `destination` and `node_of`.

`change_directory` should return before it builds a path when the target does not exist and this is not `pushd -n`. The destination is spelled out only for the real move or the stack entry. `mkdir` records nodes, and `recognise_command` has to seed `cwd_node` from the session directory.

Tests should check several things. Long chains of `mkdir d; cd d` and long back-and-forth moves should finish within the budget and mark the rest unread. Many relative operands after such a chain should be bounded. A "//x" path should resolve differently from "/x" and "///x". A cd into a directory made earlier in the text should still be followed, and a cd to a missing directory should not move. `pushd -n` and `cd -` should keep their current behaviour, and relative targets should resolve against the moved base exactly as they do today.